The RotoLook test writes its review image, roto_default_look.png, into whatever folder the test happens to run from. That clutters the working directory, and the file is hard to find. It should go to the build's artefact folder like the other review images do. On failure, the test should also report where it tried to write.

At the moment, DefaultLookOfAPhotoIsWritten renders the default look of a photo and hands SavePng a bare file name, "roto_default_look.png". The file therefore ends up relative to the current working directory. If saving fails, the assertion gives no path, and the printf names only the bare file. The default-look test on real photographs is moving to ZintraTest::ArtefactPath from tests/support/Artefacts.h, so I will follow the same pattern here rather than invent a separate folder or an environment variable.

I will include that header, build the path once as a string, and use it in three places: the SavePng call, the assertion message, and the "wrote %s" line. The test will then report the real location. The checks around the save, on the RGB mode before it and on the count of black Comic-line pixels after it, work on the rendered image, not on the saved file, so they should need no change. The test should still pin down that the save succeeds, and a failure message should now print the full path.